The settings helpers (IniFile, editorTabColumns, ColorSet, editorColors, the path helpers and the colour constants) are reached unqualified from the UI code as if they sat in the surrounding namespace. We want these names to live under their own settings namespace, and every caller to name them that way. The goal is a clear boundary between settings code and UI code, with no change to behaviour.

The print setup dialog opens an IniFile in three places: in the constructor to fill the margin edits, in btnPrintClick to read the TextTabWidth choice and turn it into a column count through editorTabColumns before expanding tabs, and in writeSettings to store the margins. Each of these uses the bare names. Once IniFile and editorTabColumns move into the settings namespace, the bare names stop resolving and this file no longer compiles. I qualify each use as settings::IniFile and settings::editorTabColumns. I could instead add a using-declaration at the top of the file, but that would hide where these helpers come from, which is the point of the move. Explicit qualification also matches the other callers, CustomizeEditor, MainWindow and the UI tests, which get the same treatment.

Nothing else in this file should change. The sections and keys stay the same: "Customize" and "TextTabWidth" with default 0, and the "FormPosition"/"SetPrintForm" pair. WindowPosition stays unqualified, so I should check whether it moves as well; if it does, it needs the same prefix. The other helpers here (fs::readFile, sjis::sj, splitLines, expandTabs) keep their current namespaces. No new test is needed. The existing UI tests, once qualified, should still show the same INI contents and tab expansion, and that pins down that the rename changes no behaviour.